The podcast-tag rules check values against a loose form and limit that miss many cases. Unknown podcast tags go unnoticed, and attributes are not checked as a whole. The checker should report unknown tags and should check each element's value and every attribute against what the podcast namespace allows. That way feeds get exact, trustworthy findings.

Today checkPodcastValue takes a Form, a raw `const char *values` and an integer limit. Each caller has to pass loose pieces, and the checker has no shared description of what a value may be. The matching helper only knows geo, OSM and aspect-ratio. CPodcastTags now lives in core and describes content with a Content record: a form and an optional list. It is also used by CPodcastValues::Note and the vocabulary. So the checker should take that same Content instead of rebuilding it. I'll change checkPodcastValue to take `const CPodcastTags::Content &`, with an empty attribute meaning the element's own value.

I'll also split the work. checkPodcastAttributes walks a tag's attributes, and reportUnknownTag flags podcast elements that have no table entry. This keeps checkPodcastTag small. In the source, a per-form finding maps UUIDs, ISO 8601 dates, seconds and integers to their own rule ids. The include has to move to core/PodcastTags.h. Tests should pin down several things: an unknown podcast tag is reported, and a bad attribute value is reported. An integer with a decimal point gets the whole-number message, and a value outside a OneOf list names the allowed values.